When a device server keeps offering and withdrawing binary transmission without end, a `kvxctl --debug show` run writes one trace line for every toggle. The trace becomes useless, and the run slows from about 2 s to about 20 s. The refusal should appear in the trace once, followed by a single line that says how many more times it happened. `show` should still finish in about its normal time and fail as it should. A process-level test should pin this down against a hostile server that produces such a storm.

The tests that run kvxctl as a process already read a `--debug` trace in one place. `TheSpeedThatAnsweredIsAskedFirstInTheNextRun` does this inline. It finds "kvxctl: trace file " in the error output, cuts the path out up to the newline, reads the file into a string and removes it at the end. The new test needs exactly the same steps, so I am moving them into a shared helper, `TakeTraceFile`, next to `RunKvxctl`. It returns the trace text and deletes the file. When no trace was named it returns an empty string instead of asserting. That means the existing test's `ASSERT_NE` on "CheckDevice (" should now print `second.Err` rather than the trace. If the trace is empty, the error output is what explains why. The old test's own `std::remove` also goes away, because the helper handles cleanup.

The problem is that each WILL BINARY / WONT BINARY negotiation is traced as its own line. A server that never stops toggling makes the client spend its time formatting and writing trace lines instead of getting on with the command. The comment I am writing records the difference: about 2 s without per-toggle tracing, 20 s with it. The fix belongs in kvxctl's telnet tracing, which probably needs to remember that it has already reported the refusal and count the repeats. It should emit the first occurrence, then one summary line of the form "… (N times more)". I still need to check where that summary is flushed, whether at the end of the session or when a different event interrupts the run. Simply dropping repeats would lose the information that a storm happened, so the trace needs the count.

To make this reproducible, the hostile server needs an `OptionStorm` scenario. It takes the COM port option like the others and then keeps answering commands through `ConfirmCommands`. `ConfirmCommands` gains an optional `EachStep` callback that runs between reads. The storm uses it to send 100 WILL/WONT BINARY pairs per step, for as long as the client stays connected. The default stays empty, so existing callers are unaffected.

The new test runs `--debug show COM9` with `KVX_COMPORTS=9=` set to the server's URL. It expects a nonzero exit code and a wall time under 8 s. That bound leaves room above the measured 2 s but falls well short of the slow behaviour. It then parses the trace. Lines look like "time;text;…" and end in CR LF, so I strip a trailing '\r' and take the field between the first and second semicolon. From that field I keep only the lines mentioning "refuses binary transmission".

The count varies from run to run, so I replace any "\d+ times" with "N times" before comparing. The test then expects exactly two entries: "COM9 the server refuses binary transmission" and "COM9 the server refuses binary transmission (N times more)". That pins down three things together: the refusal is named once, there is one summary, and the summary carries a count. One edge case: a line with no semicolon makes `find(';') + 1` wrap to 0. That is harmless, because such a line would not contain the phrase anyway.

Unrelated to the feature, I am tidying the formatting of the range-for over commands in `OnASharedLineShowSetAndBackupNameTheAddressToGive`. The behaviour there does not change.